Linear barcode symbols draw slowly. Each bar is drawn as a run of separate one-pixel vertical lines on the picture box, so a wide symbol issues many line calls and touches the canvas once per line. The linear drawing should produce exactly the same pixels as now, bars from the top down to the label-adjusted bottom, but faster.

Today drawSymbol walks the element widths, skips spaces by advancing x, and for each bar calls picture.Line(x, kBarTop, x, bottom) once per pixel column. Every one of those calls goes through the general line path, which is wasteful when all the bars share the same top and bottom. The picture box is gaining a drawBarRow call that takes spans of side-by-side lines with a colour, builds the row of bars once, and copies it to each row the lines cover. It is documented to match what Line draws for each line. So I collect a BarSpan per bar (x, width, black) and make one call. I could instead batch within PictureBox::Line itself, but a span list states the intent directly, and the EAN-13 and UPC-A drawers are moving to the same call.

The x advance must still happen for both bars and spaces. The bottom stays kBarBottom - 8 * settings.label, so labelled symbols keep their shorter bars. I reserve about half the element count, since only even indices are bars. A test should compare the drawn image against the old per-line output for a few symbols, with and without a label, and with printSpacing on.